Several source files each carry their own small copy of the same text helpers: blank trimming, dropping trailing blanks, and parsing a whole number that falls back to 0. The copies differ in small ways, such as which characters count as blanks and whether a sign or leading blanks are accepted, so fixes drift apart. The label enquiry should use the project's shared helpers like the other files do. What a user sees when entering a label code must stay exactly the same.

In the label enquiry, `EnquireLabel` now uses two file-local helpers. `trimmed` strips only spaces and tabs. `wholeNumberOr0` skips leading spaces and tabs, takes one optional `+` or `-`, and accepts only digits after that. It returns 0 for anything else, including trailing blanks, an empty number, or a value outside `std::int32_t`. Other files have their own versions too. The audit log's `trimmed` strips every byte up to `' '`, the stock code has `semBrancos`, `semBrancosFinais` and a `from_chars`-based `inteiroOuZero`, and the store-and-forward `trimmed` only drops trailing spaces. I want one shared set of helpers and to delete the local copies here, together with the `<limits>` include that only the parser needed.

Parsing moves to the shared `wholeNumberOr0`. I still need to check that it matches the local one: leading blanks, the sign, the int32 range and the 0 fallback. Otherwise "Código Inválido." could start showing for different input. For the emptiness check I won't call the shared `trimmed`, because it probably follows the wider "anything up to space" rule of the audit log copy. That would treat a string of control characters as empty and return silently instead of showing the error. Testing for no character other than space or tab keeps today's meaning exactly. Tests should cover: blank or tab-only input leaves the enquiry cleared with no error; "  -5" and "+7" parse; "12 " and an out-of-range value show the error.